Listing a large IMAP mailbox in header ranges is slow. Each range FETCH is sent, and its whole answer is read, before the next range can be sent. The server sits idle while the client handles each batch of headers. I want the client to be able to send several range fetches ahead and read their answers in order later, so the server keeps working while earlier headers are processed. Existing callers of the one-shot range fetch must keep working. Any other command issued while answers are still due must still get its own reply, and the connection must not be desynchronised.

At present RetrieveHeadersRange does everything in one call. It checks the numbers and the selected state, builds "FETCH first:last (UID FLAGS [RFC822.SIZE] BODY.PEEK[HEADER])", calls StartCommand and reads until the tagged answer. StartCommand clears FLastTaggedText and calls DrainStaleInput, which throws away whatever is waiting. This rules out pipelining: if a second range were written before the first one's answer was read, the next StartCommand would drain live data that belongs to an earlier tag.

I will split the call into a send half and a read half, and keep RetrieveHeadersRange as the two halves called back to back. SendHeadersRange does the existing validation, then records the tag and bounds in a deque of pending ranges. It goes through StartCommand only when nothing is pending. When answers are still due, it takes NextTag and calls WriteLine directly, so nothing gets drained. ReadHeadersRange takes the oldest pending entry, reads to that tag with ReadResponse, and pops the entry only after the read returns. I considered just letting the caller juggle tags, but the client has to own this, because every other command goes through StartCommand. So StartCommand discards the pending ranges first. DiscardPendingRanges reads each pending answer with a sink that returns false, then clears the buffered headers. That way a GetUID issued mid-stream still gets its own reply.

The subtle part is interleaving. The server may already be sending untagged FETCH data for a later range while I am still reading an earlier one's tagged answer. Today the untagged handler drops anything outside the current range as "not mine". I will instead accept numbers above this range's last and up to the last pending range's last, keeping them in order: each must be above the last header already buffered. I store those in a deque of early headers with their TRangeItem. When a later range is read, it first delivers the buffered headers whose number is at or below its last, skipping any at or below lastDelivered. Only then does it read from the wire. The sink, ReceiveHeader and lastDelivered logic move into one deliver lambda, used by both paths. Even when the sink has stopped handling, lastDelivered still advances. Flag-change FETCHes from other clients stay excluded as before, because they carry no header literal, or they repeat a number already passed.

For edge cases: calling ReadHeadersRange with nothing pending has to fail clearly, so it raises ENetIMAP4CommandFailed. ClosePlain must clear both deques, or stale tags would outlive the connection and confuse the next session. The literal size limit and the Desynchronised checks stay as they are. ReadHeadersRange still checks the selected state and clears FLastTaggedText before reading, which StartCommand used to do for it. It must not call DrainStaleInput.

The header gains deque, the two public halves, PendingRanges() so callers and tests can see the queue, and the private structs and members. The reader form is moving to a mailbox session layer at the same time; it will probably drive these halves through that layer, which I still need to check.

The test should fill a mailbox with 30 messages and send three ranges, the last one with sizes. It should check that PendingRanges is 3, then read two ranges and confirm that numbers 1 to 20 arrive in order with the expected Message-IDs. Next it issues GetUID(30) with one range still due, and checks that it answers and that the queue is empty. It then checks that another read throws, and that the connection stays up.